Printing a pointer with the %p / %P conversions gives the wrong value on 64-bit builds. Unless the caller adds a 64-bit size modifier, the argument is fetched and then truncated as if it were a 32-bit integer, so the upper half of the address is lost or garbled. Pointer conversions should always print the full pointer value, padded to the platform pointer width, including the grouped form. Passing the value by reference or through a function should keep working as it does today.

Right now `Formatter::integer` reads every argument through `nextValue(spec)` and then keeps only the low 32 bits unless `spec.wide64` is set. For 'p' and 'P' that is wrong. A pointer is not an integer of whatever width the modifiers happen to say, and on a 64-bit target the magnitude gets cut to 32 bits before the digits are produced. The zero-padding to `2 * sizeof(void*)` then hides the damage behind leading zeros. The grouped form, which prints bits 32 to 47 before the colon, is meaningless in that state.

My plan is to treat pointer conversions as always wide. I will make a local copy of the spec with `wide64` forced on and use that copy both when fetching and when deciding whether to mask. When the value comes straight from the argument list, I will read it as an actual pointer with `nextPointer()` and widen it through `uintptr_t`, rather than reading it as a 64-bit integer. That keeps the fetch matched to what the caller passed on targets where pointers and 64-bit integers travel differently. When `byReference` or `byFunction` is set, the value still goes through `nextValue`, just with the widened spec. The padding and prefix logic keep using the original `spec`. I will also pull the repeated `conv == 'p' || conv == 'P'` test into one flag.

Tests should print a pointer whose high bits are non-zero and check that the full value appears in both cases and in the grouped form. They should check that a null pointer pads to the pointer width. They should check that %x without a wide modifier still truncates to 32 bits. The by-reference pointer path needs a test too. The `nextPointer` helper probably needs to exist or be checked elsewhere.